The WKT writer can only produce the canonical, GDAL and Esri dialects. Asking for WKT2 is rejected as an unknown dialect, so users who need to hand coordinate systems to modern tools that expect WKT2 have no way to do it. Add WKT2 output.

Today WktWriter::Write handles Canonical first, by encoding GetWKT and setting a reason when the text comes back empty. Every other dialect is mapped to an InterchangeDialect and goes through the shared interchange writer, which knows only the GDAL and Esri layouts. WKT2 nests elements differently: a base CRS, a CONVERSION block, and typed unit and axis nodes. Forcing it into that shared writer would fill it with branches, so I am giving it its own writer function in a new internal header. Write will call it the way it calls Canonical, with an early return, and will clear the text whenever it fails so that a caller never gets half a document. I still need to check how the WktDialect enum maps onto InterchangeDialect, so that Wkt2 is never sent down that path.

The WKT2 writer needs the same helpers as the Esri/GDAL code: BaseName to strip the `~` suffix, EpsgCode, DegreesOf, and OwnMethod to refuse projections that only this library knows. I am moving these out of the anonymous namespace into quarn::detail. The WktDialect enum also gains Wkt2. The quarn-wkt tool accepts wkt2, so the unknown-dialect test switches to wkt3 and the expected message now lists wkt2. Tests should check that an own-method projection is refused with a reason and an empty text, and that names come out without their suffix.